When a live session window is opened on a session that already holds lines, the table probably does not start at the newest line, even though the "following" indicator says the view is tracking new lines. Opening a session should land on its latest line and keep it in view as more lines come in, including when the history limit makes old lines drop out, so a user sees the current traffic straight away instead of having to scroll down to it.

refreshRows decides whether to keep the view pinned to the bottom by checking, before m_model->refresh(), whether the vertical scroll bar's value is at its maximum. That works once the view is already at the end. It fails for a session that has history before the window opens. showSession starts the 250 ms poll timer and shows FollowingLabel, but if the table already has scrollable rows at that point, the scroll bar sits at 0 while its maximum is above 0. The first refresh then concludes the reader has scrolled up and leaves the view at the top. That probably depends on how the model is filled on open, which I still need to check.

I do not want to scroll to the bottom directly inside showSession, because the table may not have its rows or geometry yet. Instead, showSession sets a one-shot flag, m_startAtEnd, and refreshRows treats its first pass as "last row shown" by clearing that flag with std::exchange. From then on the normal scroll bar test applies, so a reader who scrolls up is still left alone.

The existing test fed all 2500 lines only after opening. It should feed 500 lines first, then call showSession and show the window. It should check that FollowingLabel is visible and that the scroll bar reaches a nonzero maximum with the value at it. Then it feeds the other 2000 lines. Before the view takes them, row 0's Wire cell reads blank because the ring has dropped that line. The test should also check that the last row eventually shows line 2499, that history stays within 1000 lines and matches the row count, and that the bar ends at its maximum.